When a loopback capture source runs at its own mix format, for example 48000 Hz float or 22050 Hz 32-bit, and not at the configured rate, recording only half follows it. The effect chain still works at the configured rate, so time-based effects such as a delay come out at the wrong length. The recorded time shown in the window is also counted at the configured rate, so it reads wrong. The file's rate, the effect rate and the displayed time should all follow the rate the device really delivers. Recorded sample values should stay exact whatever the width.

Today `ProcessIncoming` already knows the real format of each block, because it reads `format->nSamplesPerSec`. But `ProcessBlock` only receives the samples, their byte count and the channel count. When effects are on, it calls `enginelinks::RunEffectChain` with `m_Frequency`, which is the setting. `GetRecordedSeconds` divides `m_RecordedFrames` by `m_Frequency` too. On a device that honours the setting these agree with the data. A loopback source delivers at its mix rate instead, so a 20 ms delay becomes 0.02 × 44100 frames applied to 48000 Hz data, and the seconds counter drifts away from what is in the file.

The simplest fix is to stop trusting `m_Frequency` in these places. `ProcessBlock` should take the rate from the block's own format, passed down from `ProcessIncoming`, and hand it to the effect chain. I could change `m_Frequency` when the device turns out different, but that value is the user's setting, and overwriting it would leak into the settings and into the next open. So I keep the setting as it is. In `CaptureOpen` I record the device's actual rate in a separate atomic, `m_CaptureRate`, exposed through `GetCaptureRate`, and trace a line when it differs from the setting. For the time display I count at the record file's rate, held in its own atomic `m_RecordRate`. That makes the seconds match what the file header says. This probably means setting `m_RecordRate` in `RecordStart` from the rate the file is opened with. I still need to check there, and check that the writer takes the capture format's rate and not the setting. The header has to carry the true rate for any of this to hold.

For edge cases, `GetRecordedSeconds` has to return 0 while `m_RecordRate` is still 0. The conversion from 24-bit and 32-bit integer or float loopback data to 16-bit must be lossless for values that fit in 16 bits. A loopback path skips silent blocks, so the test signal must never be silent.

The test should pin this down directly. It uses a fake capture whose loopback mix is set to 48000 float32, 48000 24-bit and 22050 32-bit integer, while the capture is started at 44100. It adds a delay effect whose value is 1, meaning 20 ms, to a fresh effect manager. The global `g_pEffectManager` is restored afterwards. It then checks several things:
- `GetCaptureRate` equals the mix rate.
- The recorded frame count is exact.
- The WAV header rate equals the mix rate.
- The audio after the lead is the input shifted by rate/50 frames of zeros.

The frame counts are chosen so that whole seconds at 44100 would give a different answer from the true rate. 46080 frames give 0 seconds at 48000 but 1 at 44100. 30240 frames give 1 second at 22050 but 0 at 44100. So a regression in the seconds count shows up as a wrong number, not only in the audio.

Frame n carries the value n modulo 30000, plus 1, on both channels. That keeps every block non-silent and makes any misalignment or width error visible sample by sample.